Choosing the cloning cable is guesswork. The COM Port menu and the first-run setup offer only COM 1 to 4 and "More...". They do not say which device each number opens, and they do not list the USB cables actually plugged in. A user with a USB cable has to find its device path and map it to a number by hand. Wanted: detected cables listed by name in the setup dialog and in the COM Port menu, each number shown with the device it opens, and "More..." accepting a device path. A chosen cable should be remembered by its stable name across restarts, and the status bar should say where the transceiver was found.

The GUI tests start trsim on a pseudo-terminal through the `Transceiver` helper. Today that helper always writes the pty into the settings store as `Ports\COM1`, so every cloning test reaches the radio through COM 1. That suits the old model, where the only way to reach a device was a number mapped by hand. It cannot test a cable that the program discovers on its own. If trsim is pre-mapped to COM 1, a successful read proves nothing about discovery.

So the helper gets a flag to skip the COM 1 mapping and exposes the pty path it read from trsim. The default stays `true`, so existing tests behave as before. The new test presents that pty through a `FakeDeviceTree` in a temp folder as a Prolific-style USB device, `ttyUSB0`, made by "Orsa" as a "Cloning Cable", with a by-id name. It then hands a `LinuxSerialPortCatalogue` rooted at that folder to `EditorSession`. The controller accepts an injected catalogue and only builds a system one when none is given. That injection is what keeps the test independent of the machine's real serial hardware.

The first session pins down the setup dialog. There is exactly one found port, labelled "Orsa Cloning Cable (ttyUSB0)", and the COM 1 radio reads "COM 1  (/dev/ttyS0)" and starts checked. Clicking the found port unchecks COM 1. Pressing OK has to reach the radio with no prompt and set the destination to 3. The status bar must carry "Found on COM 5 (<by-id path>): "FOUND RIG". After close, the store should hold `ComPort` 5 and `Ports\COM5` set to the by-id path rather than the raw pty. The point of a stable name is that the cable survives a replug that renumbers `ttyUSB`. I expect 5 because the fixed numbers are 1 to 4 and a path gets a number above them, probably the first free one; I should confirm that in `assignPortPath`.

The second session checks that the choice stays chosen. It opens the COM Port menu with a real click, because the found ports are only filled in on `aboutToShow`. In that menu the cable entry must be the only checked port item. Speed items are checkable on their own, so they are left out of the count. "More..." must not be checked either, since it is checked only when `comPort` is above 4 and the port is not among those found. The first item must end with a tab and "/dev/ttyS0", so the device shows in the shortcut column. Clicking "COM &2" must then move `comPort` to 2, which shows the injected cable actions do not get in the way of the fixed ones.

The existing "More..." test gets a second round. It types a file path from a temp folder into the line edit, after selecting all that the edit already holds. The field has to be wider than the width of "/dev/serial/by-id/usb-Prolific-if00", because a box sized for a short number would hide such a path. The path should land on COM 5, and `portDevice(5)` should return exactly that path. The prompt log should still hold a single entry, so entering a path raises no error box.

Edge cases I keep in mind: an empty catalogue must still give a usable menu, with its disabled "none found" line. Refresh rebuilds the injected actions, so the menu rebuild must remove the previous ones before adding new ones, or entries would pile up. The tests compare against exact strings, including the two spaces in the radio label and the quote before FOUND RIG. Any change in wording on the controller side has to be mirrored here.